A file named .mxl that isn't actually a zip archive is reported as a bad archive only when loaded through the level-loading path. Loading it any other way, including through the public document loader, gives the XML parser's misleading complaint instead. Every load path should report the bad archive the same way.

Today the check sits in LoadNextLevel. After a failed parse of fetched bytes, it tests that the status is Ok, that LooksLikeZip fails (just "PK" and at least four bytes), and that HasCompressedSuffix matches form.FilePath. Only then does it rewrite the error to BadArchive with a "no zip signature" reason. ParseFetchedDocument knows nothing of the location, and LoadMusicXml does not pass its location on, so other callers get the raw XML error. I'll move the check into ParseFetchedDocument's Ok branch and pass the location in as a defaulted parameter, so existing callers still compile. LoadMusicXml will forward its location, and LoadNextLevel will pass form.FilePath. I'll use the stricter IsZip signature check and drop LooksLikeZip and the duplicate HasCompressedSuffix.

Edge cases: the suffix match stays case-insensitive, and a path shorter than four characters never matches. A .mxl file that does parse as MusicXML still loads. A file with a real zip signature whose contents are broken keeps its own archive error. The test should load "plain.MXL" containing bare XML through LocalDocumentSource and expect BadArchive with "no zip signature" in the reason.